The test for the end of a reading order being read after a row from the start has moved there only covers the case where just the first page from the start has been read. It should also cover the case where nearly the whole list has been read from the start, so the rows read from the end actually meet the ones read from the start. The moved row must still show only once there, and the model must still not be complete.

Today the test opens the orders, sets each of the two orders, "2, 3" and "2 DESC, 3", holds a reader between two of its statements, and checks that a row moved to the end shows once after the end is read. But only the first page from the start is ever fetched before the end is read. So the front and back reads never come close. The more dangerous case for showing a row twice, or for losing one, is where the part read from the start reaches almost to the rows read from the end.

I add an outer loop over a flag for reading on. First I count the joined rows of towary and kody with a forward-only recordset, so the test knows the total. When the flag is set, I call fetchMore until rowCount reaches total minus PageSize minus 10, which leaves a small gap. In both passes I assert that the model is not yet Complete, because if a single read closed the gap the test would prove nothing. The scoped trace names the flag as well as the order, so a failure shows which pass broke. The checks after that point are the same for both passes.